Applying settings currently reaches straight into app-level and Mac-specific code: keep-awake, the login item, shortcut registration and the tray icon. That ties the settings store to the whole application. The store should apply settings without depending on those pieces, and the application should decide what happens when settings change.

Today apply_settings takes the apply turn, swaps in the new document, marks it dirty, and calls keep_awake and set_login_item directly when those values changed. After releasing the lock it calls register_shortcuts and refresh_tray. To do that, the store's implementation includes the login item, tray, keep-awake and shortcuts headers. So the store cannot be built or tested without the Mac and app layers. I want the dependency to run the other way. The store will expose a small struct of function pointers, installed once by the application, and will skip any pointer that is null. Plain function pointers are enough here because every effect is a free function, and they avoid std::function in a static that is never destroyed.

Installing the effects takes the same apply turn. I copy after_apply while holding the lock and call it after unlocking, as the code does now, so re-registering shortcuts still runs outside the turn. The login-item result is still ignored. A new composition unit will install the real effects. Both the program's run path and the fake-app harness must call it right after ensure_store_writer. Tests should pin down three things: a missing effect is skipped without a crash, keep_awake and login_item fire only when their values change, and after_apply runs once per apply.